When a later start finds the session's program already running but not answering (frozen, or stopped), it waits far too long before giving up. It waits the full answer delay on each of up to three bus calls, then again on the socket: on the lock, the write and every read. A user who opens a document while the first window hangs can see nothing happen for well over a minute. A later start should wait for the running program only once, no more than the usual answer delay across bus and socket together, and then run on its own.

Today `transmis` tries `transmis_par_bus` and, failing that, `transmis_par_socket`, and each step takes its own full wait of `attente_reponse_ms`, 25000 ms. On the bus, the loop makes up to three tries. Each `bus.call` blocks for the whole 25 s, so a program that holds the name but never answers costs three times that. The socket path then waits up to the same again on `tryLock`, 2000 ms on `waitForConnected`, the full wait on `waitForBytesWritten`, and the full wait again on each `waitForReadyRead` until a line arrives. The delays add up because nothing tracks how much time has already gone by.

The fix I want is one deadline for the whole hand-over. I create a `QDeadlineTimer` of `attente_reponse_ms` in `transmis` and pass it by const reference to both helpers. Each blocking call then gets only what is left of that deadline. I could instead shrink the constant or cap the retry count, but that would also cut the time a healthy program has to answer while it is busy with a long file. The comment on the constant says that time is exactly why it matches the bus's own default. A shared deadline keeps the 25 s for a program that is slow but alive, and stops the waits from stacking for one that is stuck.

The tricky part is what each Qt call does with a time-out of zero or less. For `bus.call` such a value means the default time-out, and a negative one means waiting forever for `tryLock` and the socket's `waitFor…` calls. So I need a small helper, `restant`, that clamps `remainingTime()` between 1 and `attente_reponse_ms`. The lower bound keeps an almost-spent deadline from turning into an unbounded or default wait. The upper bound keeps the value within what the cast to `int` can hold. The connect step keeps its own 2000 ms cap, taken as the smaller of that and what remains.

The loops need explicit checks too. The bus retry loop also stops when the deadline has expired. A call that timed out has used the whole wait, so it is not retried, while a quick failure because the name's owner just ended still gets its retry. In the read loop I test `hasExpired()` before each `waitForReadyRead`, so a program that trickles bytes without ever sending a full line cannot extend the wait. `transmis` skips the socket path entirely once the deadline has passed, which means the lock is not even taken. I should check what the caller does with a `false` from `transmis`: per the intent, the start then runs on its own.

Beyond this file, the header's private declarations of both helpers gain the `QDeadlineTimer` parameter, with a forward declaration of the class and a short note that each waits until `limite` at most. The source includes `<QDeadlineTimer>` and `<algorithm>` for `std::clamp` and `std::min`. The comment on `attente_reponse_ms` should now say it is the total wait, and that a program silent past it is taken for hung.

A test should start one program, then stop it (probably with a signal, so it stays alive but never answers), launch a second start with documents, and time how long it takes before that start runs on its own. It should cover both the bus and the bus-less environment. Since the deadline is 25 s and the last call can still take at most 1 ms after it runs out, a bound of twice that wait separates the new behaviour clearly from the old stacking, while leaving margin for slow machines. Sharing helpers for the bus-less environment and for launching a program with the existing session test keeps both tests short.